When scaled damage is redrawn, the area of window pixels it repaints is larger than a bilinear sample can actually reach, so redraws touch more pixels than needed. The padding around each damaged region should be tightened to the real sample footprint. The redraw must still match a full redraw exactly, including a single changed scene pixel at every phase of the scale on either axis.

The test bounds the repainted area by `(r.width() * scale + 5) * (r.height() * scale + 5)` for each damage box. That slack is looser than a bilinear sample needs, so the damage-to-window mapping in the scaled renderer probably pads more than it must. I want to tighten the mapping so each region grows only by what the filter reads. Then I want the test to hold it to `+ 3` per axis. I keep the check that every drawn box has integer edges, and the correctness check that a damaged redraw equals a full `draw_scaled` into `full`. A tighter bound alone only proves I draw less. It does not prove I still draw enough.

The risky edge is rounding at fractional phases. A scene pixel whose sampled footprint straddles a window pixel boundary could be dropped if I floor or ceil the wrong way. So I add a sweep that flips one scene pixel at a time, with `^= 0x00FFFFFFu`, across 12 consecutive x positions starting at 290 on row 100, then 12 y positions starting at 170 in column 200. Each flip gets its own `SCOPED_TRACE` and then the damaged-versus-full comparison, expecting zero differing pixels. This covers every phase of the scale along both axes. It pins down that the redrawn window region reaches exactly as far as the samples that read the changed pixel, and no less.